The test suites each run their own hand-rolled loopback HTTP server. Each one records requests with its own field names and helpers, such as target, userAgent, base() and clear(). We want one shared local test server with a common request record and URL and port accessors, so tests read alike and the duplicated threading code goes away.

The ping test checks the last recorded request through a `target` field on the recording server's request record. `RecordingServer` is being rebuilt on top of a shared `LocalHttpServer` helper, and `FakeUpstream` is too, so that the thread, port and request bookkeeping live in one place. The shared record names its fields differently. The request target becomes `csTarget` and the path becomes `csPath`. Headers are read through `header(name)` rather than dedicated members. Clearing becomes `clearRequests()`, and `url()` and `port()` replace `base()` and the string parsing of the port.

I keep this assertion's meaning exactly as it is. The same "/27/27?…&x=1" target is checked, and only the accessor changes to `csTarget`. The same renaming has to reach every suite that touches the old fields: the startup, program and tracking tests, and the `requestsUnder` and `trackingCode` helpers that now match on `csPath`. In `FakeUpstream`, the server member should be declared last so that it stops before the bodies it serves are destroyed. No test behaviour should change.